When a '#' optional wildcard is followed by a bitwise-compare element, feeding in the compare code itself misbehaves. A complete compare element should accept its own code, as a literal element does. An incomplete one should reject it cleanly instead of sending the cursor into repeated retries.

In characterMatching, the empty '#' attempt only checks whether pattern[q] equals c or is kWildcardOne. If the element at q is a kBitwiseCompare and c is that same code, the attempt goes ahead, with back and pend recorded and pos moved to q. But the hit test at q then evaluates the compare only through its mask and value. It never counts the code itself, and for an element without both parameters it never hits at all. The step misses, and the retry after the miss makes the same empty attempt again. So the cursor probably never gets past it.

I'll factor the per-element hit test into elementHits. It is used both for the normal step and as an extra condition on the empty attempt, so that attempt is only made when the element at q really takes c. A complete compare element also accepts its own code. An incomplete one still rejects everything, since index < size_ - 2 stays. The private declaration goes in the header.

Tests should pin three cases:
- '#' followed by a full compare matches the compare code at position 0.
- '#' followed by a bare compare yields no match.
- '#', compare, '?' fed two compare codes also yields no match.

The existing "never matches without both parameters" cases must still hold.